qarvel can write a Cabrillo log but cannot read one. An operator who gets a contest log from another logger as Cabrillo, or who wants to re-open a file qarvel exported, has to convert it to ADIF first. The Cabrillo import should bring in the QSOs and the header details, name every line it cannot read by its line number, and still import the rest. A log qarvel writes should come back unchanged, including the contest period, which the export drops today. The exported file should also get a sensible default name taken from the station call.

Today `WriteCabrillo` builds the header from `SubmissionDetails`: category tags, operators, address lines, soapbox lines and so on. It then writes the QSO rows, padded by hand, with a transmitter column when the entry is multi-transmitter. `SubmissionDetails` holds `periodStart` and `periodEnd`, but Cabrillo has no tag for them, so the writer leaves them out. A reader could never recover them from the file, and a round trip would lose them. Cabrillo also ignores tags beginning with X-, so I'll write the period as X-PERIOD-START and X-PERIOD-END using `SubmissionDetails::FormatTime`. My own reader will take those two back and skip every other X- tag. The existing every-header test has to expect the new X-PERIOD-START line after the soapbox lines.

The reader lives beside the writer, in its own header under formats. It needs a cheap sniff, `LooksLikeCabrillo`, so the importer can tell Cabrillo from ADIF without relying on the file extension. The sniff must tolerate a UTF-8 BOM, CRLF line ends, leading blank lines and a lowercase, indented START-OF-LOG. It must not be fooled by an ADIF file that happens to contain such a line after its header.

The parse returns the callsign, the details, the QSOs each with their line number and sent call, and a list of problems that can describe themselves as "line N: …". I'm choosing to collect problems and keep going rather than fail the whole file. The command line then reports "skipped N malformed lines" and the window "N malformed lines were skipped", both import the rest, and the command exits with a non-zero code.

Several edge cases should each become a problem and not be silently accepted:
- a category value outside the Cabrillo set, such as 100W for power;
- an unknown mode;
- an impossible date or time, such as the 32nd of a month or 2460;
- a 50100 frequency, which the reader should not accept;
- a QSO whose received call is 5NN;
- a QSO line cut short;
- a line with no tag at all;
- anything after END-OF-LOG.

Values are normalised on the way in: single-op becomes SINGLE-OP, PH becomes SSB, 14025 becomes frequency "14.025" on band 14. An unknown X-NAME must not fill `name`.

For a clean round trip the reader has to undo what the writer does. It drops the transmitter column and keeps the sent call separately. It also has to return rows equal to what was logged, so a row logged without a frequency must not come back with one invented from the band figure written in its place. That probably needs a close look at how the writer fills the frequency field. One asymmetry is acceptable: the writer emits CATEGORY-BAND from the log's bands, and the reader stores it as declared, so the test sets `categoryBand` to "ALL" before comparing.

While in the writer I'll add `CabrilloFileName`. It upper-cases and trims the call and replaces anything that is not an ASCII letter or digit with an underscore. An empty call falls back to "log.cbr".

Beyond this file, a log-file importer should dispatch between ADIF and Cabrillo and report the format, station, sent exchange, skipped entries and warnings. The main window switches from `ImportAdifFile` to `ImportLogFile`, and its notes say lines instead of records for Cabrillo. The command's --import accepts the .cbr fixture and should score it the same as the matching ADIF.

The tests here pin down three things. The first is the file-name rule. The second is a full write-then-read round trip with multi-op details, several bands and modes, and exchanges with and without a second field. The third is a malformed-input file whose problem list must name exactly lines 4, 8, 9, 10, 11, 12, 13, 14 and 17, while the two good QSOs still arrive with their line numbers and normalised fields.